The search page polls a serial search for its state, name and other fields through separate calls while the search runs on a worker thread. Because each value is read on its own, the page can catch a moment where a port is already shown as finished and found, but the model name, serial number, baud rate or row text is still empty or stale. That produces half-filled rows. A found device should only ever appear complete, and a port that ends without a device should appear with its outcome text. The page also needs a way to receive each update as one consistent snapshot.

Today the search object exposes its progress through separate getters such as GetState() and GetName(), and the worker fills these in while it probes a port. The state text for a found device already has the right shape, as the existing test shows ("model, COM2, 115200, ЗН: serial"). But the reader takes one field at a time, so nothing ties together the finished/succeeded flags and the name, serial, baud rate, port and device id. Probably the worker sets Finished or Succeded before, or apart from, the fields that describe the device. A reader on another thread can then see a success with nothing behind it.

Guarding each getter with its own lock would not fix this, because the page still combines several calls that can straddle an update. Instead I want the worker to assemble one TSearchResult holding State, Name, Serial and Params. It should hand that value out whole through a callback the page registers with SetOnPublish, and build it under a single lock so the getters agree with it too. The callback runs on the worker thread, so subscribers must copy the value and do their own locking. Every snapshot published before the end must have Succeded false, and exactly one must be marked finished.

The test should run two searches with a 300 ms timeout: one on a port with a simulated device at 57600 and a known serial number, and one on an empty port. It records every published result under a mutex. It should check that no unfinished result claims success, that exactly one finished result arrives, and that on the device port that result carries the model name, serial, baud rate, port 4, device id and the full row text. On the empty port the finished result should have "Не найдено" and an empty name. The page code that reads the search probably needs moving to the callback as well.